The golden report check runs every case through the old internal tree entry point, with one fixed setup, so it never exercises the run as the front ends actually start it. Folds can now grow on several threads, and numbers are printed by code that could follow the C library's locale. Nothing pins that either of these leaves the report alone. Golden cases should go through the same run request the front ends use and give byte-identical reports at several thread counts and under a locale whose decimal separator is a comma. Updating the expected files should keep working.

Today the golden helper fills a `RunParameters`, optionally from the case's `.par` file, then builds a `RunEnvironment` holding the report name and a fresh `TRandom`. It changes into the golden folder so the header echoes the plain file name, and calls `RunTree`. A single test walks the directory, and when `TARMEL_UPDATE_GOLDEN` is set it writes each expected file instead of comparing. That path has no thread count and no locale variation, and it skips the driver that every front end calls. A regression in how the driver sets up a run, or in the parallel fold growth, would slip past the goldens.

I'll switch the helper to build a `RunRequest` and call `Run`. The request already carries `Params`, `Random`, `Threads`, `ReportFileName` and `DataFileName`, so the parameter file reads straight into `request.Params`. The data file name stays the bare file name, and I keep changing the directory around the call so the header text doesn't shift. I could add a thread field to `RunEnvironment` and stay on `RunTree`, but that would keep testing a path the front ends don't take. Going through `Run` also covers the report being put in place at the end.

The comparison loop becomes a routine that takes a thread count. Then three tests share it. The plain one uses the default of 0. The parallel one tries 1, 2 and 7 threads; 7 is an odd count that probably doesn't divide the fold work evenly. The locale one runs under a comma locale. Each failure message names the case and the thread count, so a mismatch shows which run broke. I also sort the case list, because `directory_iterator` order is unspecified and I want failures to come in a stable order. I keep the check that at least one case exists.

Update mode needs care. If it stayed inside the shared routine, every thread count and the locale test would rewrite the expected files. That would also quietly accept any divergence between them. So only the plain test honours `TARMEL_UPDATE_GOLDEN`, writing each expected file once from the default run and returning early. The other tests always compare, so a rewritten expected file still has to match every thread count and the comma locale.

For the locale test, I save the current locale name into a `std::string` first, since the pointer `setlocale` returns can be overwritten by the next call. If `de_DE.UTF-8` can't be set, I skip with a hint that the dependency script installs it. Without that skip, machines without the locale would fail for the wrong reason. Before running the cases, I format 1.5 with `%.1f` and expect "1,5". That proves the locale really switched the C library's separator; otherwise the test could pass without testing anything. I restore the previous locale afterwards so later tests in the binary aren't affected.

What the tests pin down is byte-for-byte equality of every golden report with its expected file. That holds for the default thread setting, for 1, 2 and 7 threads, and under a decimal-comma locale. The `.actual` file in the working directory is rewritten by each run and keeps the most recent output to inspect. The includes change accordingly: `run_request.h` replaces `treeTarmel.h`, and the algorithm, locale, stdio and vector headers are added.